Forms in the shell can react when the focus leaves a box, but not when it comes into one. A form that wants to show something as the clerk reaches a box, such as an amount when the quantity box is entered, has to write its own event filter. We want one shared way to run an action when the focus comes into a box from elsewhere in the form: by Tab, by Enter along the chain, or by a click. A window or a pop-up handing the focus back must not count as entering.

Today the helper file has onLeave, built on a LeaveWatcher event filter, and onChoose. LeaveWatcher ignores FocusOut events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because the focus going to another window or to a pop-up is not leaving the box. Entering needs the same rule turned around: a FocusIn with ActiveWindowFocusReason (a message box closing) or PopupFocusReason (a calendar closing) is the focus coming back, not coming in. So I take that reason check out into a small helper, movedInsideForm, and both watchers use it. This keeps the two rules from drifting apart.

The new watcher follows LeaveWatcher's pattern. It is a QObject parented to the box, so it is deleted with the box, and it installs itself as the event filter. On a FocusIn that passes the check it runs the action, and it always returns false so the box still gets the event. It needs no except list: where the focus came from does not matter when entering. The header needs a declaration for onEnter, a comment saying that the window coming back is not entering, and a usage example next to onLeave's.

The test should build a form with two boxes on an enter chain. Focusing the first box must not fire the second box's action. Pressing Enter along the chain fires it once, and a mouse click on the box fires it again. FocusIn events sent with the active-window and popup reasons must leave the count unchanged.